The Junk Clean, Uninstaller and Extensions tools each build their idle start page by hand. They repeat the same icon, title, description and round Start button. I want these pages built one shared way, so they stay identical and a layout tweak happens once.

Today ORJunkViewCter, ORUninstViewCter and ORExtensionViewCter each build their idle page in buildBrief() with the same code. Each has a QVBoxLayout with 48/40/48/48 margins and a stretch of 2. Below that come a 96×96 ORImage pixmap, a 24-point heading, a 12-point muted line fixed at 520 wide, 28 of spacing, and a round start button named "startBut". Only the image name, title, text, the slot the button calls, and what follows the button differ. The Uninstaller adds a note field after 12 of spacing.

I'll declare a helper in this PageStyle header next to heading() and muted(). It returns the page widget, its column layout and the button. I return the layout rather than taking a callback or finishing the page, because each caller connects its own slot, adds its own items, and ends with addStretch(3). The header needs a forward declaration of QVBoxLayout. The "Start" label moves out of each class's tr() context into one shared context, so translations probably need re-extracting. ORJunkViewCter can drop its ORImage and QLabel includes. A test should check that the returned button is named "startBut" and sits inside the returned widget.